This startup test file's layout differs from the project's formatting conventions. The access specifier is indented by one space. Trailing comments are separated from the code by two spaces instead of one. A short assertion is wrapped across two lines although it would fit on one. The file should be brought in line with the configured formatter so formatting checks pass and later diffs stay free of whitespace noise.

The tests behave correctly. Only the layout is off. The `protected:` label in the `StartUp` fixture is indented by one space, where the project's style puts it flush with the class. Two trailing comments use two spaces before `//`: the one after `shell::flags.CleanExit = true;` in the teardown and the closing `}  // namespace`. The project style probably wants one. In `ABadColourPartIsRewrittenWithTheDefaults`, the `EXPECT_EQ` comparing `FileBytes("calnew2.cfg")` against the rewritten default colour part is split over two lines. That suggests a narrower column limit than the one the project now uses.

I'll apply the formatter's output as-is and not hand-edit toward another style, so running the tool again leaves the file unchanged. Nothing semantic moves. The expected string stays exactly `year.str()` followed by "\r\nc\r\n0\r\n5\r\n6\r\n1\r\n14\r\n15\r\n". The fixture setup and teardown, including restoring `CleanExit`, stay identical. No new test is needed. The existing suite should simply keep passing, and a format check on the file should report nothing. Other test files may need the same pass, which is worth checking.